Today, a LAN command that takes an IP address will send whatever address, subnet mask and gateway it is given to the converter. Some combinations leave the converter out of reach: a mask with no room for hosts, an address that is not a host of its own subnet, or a gateway that does not fit. Such values should be refused, with a message that names the bad value and says why, before a password is asked for or anything goes out. The bad-MAC message should also say that twelve plain hex digits are accepted.

ReadLanCommandLine walks the operands and hands each one to TakeOperand, which parses it into the LanInvocation. After that nothing checks that the address, mask and gateway make sense together, so a /31 or an address that is the subnet's own or its broadcast goes straight to the converter. The subnet rules already exist and are used by plans and the list. They are moving into settings as network_values, and StaticNetworkProblem there checks the mask first, then the address, then the gateway. I include that header and call it, so the command line follows the same rule as every other path that assigns addresses, instead of keeping a copy of the checks here.

I only want the check when an address was actually given. I track this with a flag set when an operand named "IP" is taken, because commands without an IP operand would otherwise be judged on default values they never set. The check runs after all operands are parsed, since the mask and gateway may come after the address. It runs before returning success, so the password prompt and the send are never reached. Tests should cover a /31 mask, an address that is a network or broadcast address, a bad gateway, 0.0.0.0 as "no gateway" being accepted, and a command with no IP staying unaffected. I also change the MAC error text to mention twelve hex digits, matching the CSV reader's wording.